The panel keeps its own private copy of the status fields it last displayed, and that copy duplicates the device's status report field by field. Whenever the report gains or changes a field, the copy has to be updated by hand. The panel should track exactly what the report carries, so the two cannot drift apart.

Right now the panel class holds a private ShownState struct with mode, resolution, reportInterval, autoClickOn, siteModeOn and autoClickTarget. It uses this copy to remember what it last put on screen, probably so RefreshPanel only touches controls whose values differ. Those fields mirror the device's status report, but they are declared separately with their own types (uint8_t and int32_t). That is why the header needs <cstdint>. Any change to the report has to be repeated here by hand.

I'll store a StatusReport directly as shownState_ and include protocol/reports.h in place of <cstdint>. I'll add a short comment saying it holds the report fields as last shown. That is simpler than keeping a hand-written twin in sync. The .cpp code that reads and writes shownState_ still needs a check. StatusReport's field names, types and default values may differ from the old struct, and the zero defaults mattered for the first comparison. A test should confirm that the first refresh draws every control and that later refreshes only react to changed fields.